Compositing the over layer onto a picture in PictureLayers::PutOverBlended is slow on large images. Every pixel goes through a chain of branches, even though almost all pixels are either untouched or simply copied opaque, and only a few need their blends replayed. The function should run noticeably faster while producing exactly the same picture as before.

Today the loop visits each pixel of each row and branches three ways. If the over pixel has alpha 0, the pixel is skipped. If the alpha is 0xFF, or the picture pixel still equals the beneath_ pixel, the over pixel is written with full alpha. Otherwise BlendsAt and Replay run for that pixel. This mix of data-dependent branches in the hot loop keeps the compiler from vectorizing it. The replay path is rare, so most of the cost goes on branching over pixels that only need a select.

I plan to split each row into two passes. The first pass has no branches. It computes a flag per pixel into a reusable row buffer, anew, and ORs the flags into an accumulator. It writes either the opaque over pixel or the unchanged picture pixel with a plain conditional select, so it can go several pixels a step. The second pass runs only if some flag is set in the row, and it calls Replay only where the flag is set. BlendsAt then gets x directly as the column. In the flag I test for alpha exactly 1 rather than "neither 0 nor 0xFF". That only keeps behaviour identical if over_ never holds alphas other than 0, 1 and 0xFF, which I still need to confirm where over_ is filled. A test should compare the result against the old per-pixel logic. It should cover alpha 0, opaque pixels, blended pixels whose beneath is unchanged, blended pixels whose beneath differs, and rows with no blends at all.